The installer window fetches its download configuration from the server only after the user presses Install. Until then the first Install's checks, such as the disk-space check, cannot use the server's values, such as the file size. They run without them or wait on the fetch. The configuration should be fetched as soon as the window opens, while the settings page is showing, so that the first Install already has it. The fetch must stop when the window stops. It must not disturb a flow that has already begun. Tests need to be able to control it.

Today the window has fixed thread slots: kThreadSlots is 6, the flow runs in kInstallThreadSlot, which is 2, and the banner fetch has its own slot. Nothing fetches the configuration before Install. I want InitWindow to start the fetch right after the install folder is set. It will run on its own slot, slot 0. A static thread function will call configure_->AsyncGetCbsInfo with the current language and the window's closeRequest_, so the fetch ends when the window stops. If the thread cannot start, I will log that and carry on, because Install can still fetch the configuration the old way. The fetch must not parse anything once the flow has begun. I still need to check that AsyncGetCbsInfo honours that, so the two cannot race.

For tests, the existing WorkerStarter hook already replaces the threads for the banner and flow slots. I will send the config slot through the same hook and update the hook's comment. A window created without a display gets no InitWindow, so nothing changes for those tests.

Several test files need updates. The running-page tests should expect kConfigThreadSlot to be the only worker started when the window opens, and then clear that list. The checks tests should wait for the config slot's thread to finish before setting their own configuration. The telemetry startup count grows, because each try of the fetch sends an "AsyncGetCbsTime" event. A new test should serve a configuration from a local server with Filesize 100000. It should check that a freshly opened window has that size before Install, and that the space check on a short drive already uses it.